The launcher now reports problems in its configuration and skin files, such as bad speeds, a bad keyboard rate or a skin that cannot be shown. When it runs on a computer, in the desktop or headless front-end, those reports go nowhere the person can see. They should be printed on standard error as "PATH:LINE: warning: MESSAGE". PATH has to be the real file below the --sd folder, not the handheld path, so the person can open that file and fix it.

Start-up in the launcher calls diagnose() with handheld paths like those under "/mnt/sd/Tarvo/". A front-end maps that base onto a folder on the computer, but nothing maps the paths in diagnostics, and nothing in this file installs a sink for them. My plan is a small DiagnosticSink in the anonymous namespace. Its report() wraps place.path in MappedPath, formats the line with formatDiagnostic() using the word "warning", and writes it to stderr with fprintf. It ignores the severity argument, so even DIAGNOSTIC_ERROR reports print as "warning", which is what the header comment promises.

A public reportDiagnosticsOnStandardError() installs a function-local static sink through setDiagnosticSink(). A static keeps the sink alive for the whole run without any ownership question. It has to be called after applyFrontEndOptions(), because MappedPath needs the --sd mapping in place. So both mains call it right after a successful apply. A test should check that a diagnostic on a known handheld path comes out on stderr with the mapped path and line number.